When a port's executable path, or another stored entry text, is longer than about 254 characters, or contains quotes or leading and trailing blanks, the launcher reads a clipped or altered value back from its settings file. Ports then point at the wrong file, and "Test in Several Ports" cannot match or launch them. Every stored value should come back exactly as it was written.

Here, PortNames records each offered port together with its file, and TestPorts matches remembered ports and sets LaunchOptionId::Port. Both read that file through iniFile_.Load(kind.section, FileKey(...)). Load follows the old reading rules: a value longer than 254 characters is cut off, though quoting is undone. A deep install path such as /home/mapper/… with a long directory therefore comes back shortened. The comparison in TestPorts then fails, or the launch gets a path that does not exist. I want to keep Load exactly as it is, because it describes how earlier copies of the program read the file. Raising its limit would hide that contract. Instead I will give the ini reader a LoadWhole that returns the complete value, with any wrapping quotes that Save added taken off again. Every entry-text read then moves to it: drop-downs, custom files, ReadOptions, RestoreMemory, KeepTestPorts, frmFindInstalled, and frmSetup.

When frmSetup renumbers entries, it should copy the stored text unchanged, so WriteEntry needs a raw save. The tests should pin down round trips through Save and LoadWhole for a plain value, a path longer than 255 characters, values already quoted or single-quoted, empty quotes, blanks at the ends, and a lone or mixed quote. They should also check that Load still yields the first 254 characters.